Filling a template body line by line is slower than it should be. Every line that contains a bracketed placeholder causes fresh temporary strings and vectors to be allocated: one for the lowercased lookup key and several for the matched names, the matched values and the single-line body. On large documents this per-line churn adds up. The output must stay exactly the same; only the repeated allocation should stop.

For each '[' that has a closing ']' in the line, the per-line fill method builds a lowercased copy of the bracketed span with asciiLower and looks it up in index_. That makes a new string for every candidate bracket. If anything matches, it sorts and deduplicates picked_, then builds two local vectors n and v plus a temporary one-element vector {line} to pass to TRTFReplace::fillBody. picked_ is already a member, so it keeps its buffer across calls. The other temporaries do not. I want to treat them the same way. I'll add a member key_ string that I assign from the bracket span and lowercase in place, covering only 'A' to 'Z' so that ASCII lowercasing is preserved. I'll also add member vectors n_, v_ and one_, which get cleared or resized before each use so their capacity carries over between lines.

One edge case matters. The early return when nothing is picked comes before n_, v_ and one_ are touched, so stale contents are never read. This adds to the state the object already keeps in picked_, so a single instance cannot be used from two threads at once. Probably nothing relies on that, but the callers need a check. A test should feed mixed-case placeholders, duplicates, unmatched brackets and lines without placeholders, and assert the output equals the previous results.